In the mail server settings, the optional certificate file field sits beside a wide "参照…" browse button. On a 1024-pixel-wide screen, that button takes so much room that the field can no longer show the start of a full path, so users can't see which certificate they picked. The browse control should be narrow enough for the field to show the path's start, and it should still open the file chooser and keep its accessible name.

Right now the settings page builds the SMTP CA file row from a QLineEdit, made by addField, with a QPushButton labelled "参照…" next to it. The button's clicked signal opens m_context.dialogs->chooseOpenFile and writes the chosen path back. A push button's text and style margins make it wide, and that width comes out of the field. At 1024 pixels the path gets clipped. I want a compact button that keeps the same behaviour.

I'll switch it to a QToolButton whose text is just "…". It will be narrow, and the old "参照…" label moves into the tooltip so the meaning is still there on hover. The object name SmtpCAFileBrowse and the accessible name stay the same, so screen readers and lookups by name keep working. The connect call has to use QToolButton::clicked, and the header needs including. The test looks the button up as child<QPushButton>, so it must now use QAbstractButton. That way it checks clicking by name without depending on the exact button class. The test should still confirm that a chosen file fills the field and the setting, and that a cancelled choice changes nothing.